Saving or loading a user impedance compensation can hang the program forever when the chosen name is a named pipe (FIFO): a save waits for a reader that never comes, and a load waits for a writer. Loading a name that is a directory should also fail with a clear reason. Both operations should fail at once, report exactly one impedance error saying which file could not be opened and why, and leave nothing behind. The save error should read the same way as other "cannot open" failures, rather than quoting the full path in the old form.

Today a failed save of the user compensation reports "Could not write '<folder>/missing/comp.cal': No such file or directory. Failed to save compensation data." The test has to splice the temporary folder into that text. The more serious gap is that nothing checks what kind of file sits at the target name. If comp.cal is a FIFO, opening it for writing blocks until some program opens the other end. On load, a FIFO blocks the open for reading in the same way. That is a hang, not an error, and a test that hits it never returns.

The behaviour I want is that neither path ever waits on a FIFO. For a save, the open should fail straight away when nothing is reading. The message should be "Cannot open file comp.cal. Failed to save compensation data. Is a FIFO that no program reads from." The missing-folder case should follow the same shape: "Cannot open file comp.cal. Failed to save compensation data. No such file or directory." It names only the file, so the test no longer needs the '%' substitution for save cases. For a load, a FIFO should give "Cannot open file 'fifo.cal'. Is a FIFO, not a regular file." A directory should give "Cannot open file 'folder.cal'. Is a directory, not a regular file." The settings file writer and the save template are getting the same FIFO wording, so this probably belongs in one shared way of opening files, not a special check in the compensation code. Checking the type with a stat before opening would still leave a window in which the name could change. Opening without blocking and then looking at the file type is the sturdier choice.

On edge cases: the save FIFO case must still get past the "no valid compensation" and empty-name checks, so it expects the user-data subscribe just like the missing-folder case. Nothing may be created. The loop keeps asserting that neither folder/comp.cal nor folder/missing appears. The load cases must still send nothing to the device and leave exactly one error. The existing empty-file and 67108865-byte cases keep their messages.

In the tests, the FIFO and the directory are made once before each loop. That is /fifo/comp.cal for save, and /inner/fifo.cal and /inner/folder.cal for load. Each save or load call runs under a guard that fails the test, instead of hanging it, if the call is stuck on that FIFO. I'm pulling the FIFO creation and the no-wait guard from a common test support header so the settings and save-template tests can share them.

The tests should pin down that every failing case returns false quickly, produces exactly one error of the impedance kind with the exact text, and writes nothing. They should also confirm that a FIFO is never opened in a way that waits on its other end.